When the program is unpacked into a folder whose name code page 932 cannot write, such as "café", a Shift_JIS name, or a byte that is no text, its file dialogs do not reliably open in its own Data folder. A file picked there is not turned away cleanly and by a usable name. A missing or unreadable tax-rate table is not clearly told once. When the settings folder is refused, the toolkit may still write its file-dialog state there or under a mangled name. All of these should behave properly and be covered by tests, so that such installs keep working.

Today `ChangeToDataFolder` builds a `QString` from the CP932 file name and calls `QDir::setCurrent`. For a folder whose bytes are not text, that round trip cannot name the real folder, so the dialogs start somewhere else or fail to change folder. `OnTextFileOutput` proposes its default from `GetProgramDirectory`, which is the toolkit's decoded application path, and that can differ from the program's real bytes. The fix goes through `chdir` on the system name, takes `m_strProgramDir` as the source of the export's default, and lets `RunFileDialog` refuse a name chosen relative to an unwritable folder. In this test file the job is to pin all of that down.

The existing copy test runs a copy of the test program from a decoy folder, filtered to `DISABLED_StartedFromThisCopy`. I will turn that into a runner, `RunInCopy`, that takes several test names and passes only when the exit status is 0 and every name has its OK line. Then `DISABLED_ItsFileDialogsStartInItsDataFolder` can run in the same copy. Next I delete `Data/標準税率.tax` and run `DISABLED_ItsMissingTableIsToldOnce`. Then I make a directory at that path so the table cannot be read, and run it again. Each copy gets a `QTemporaryDir` of its own instead of a folder beside the program. I still need to confirm that the temporary area here lets programs run, because the old comment doubted it.

In the file-dialog test, I cannot compare folder names, because the toolkit's name may be mangled. So I `stat` the folder the dialog shows and compare device and inode with `Data`. I also check that the shown path has no U+FFFD. Export comes first, while the toolkit's dialog has no last folder to fall back on. After that come open, tax file and save as, each accepting a typed or proposed name. The message must be the exact file-name refusal, naming the file with its folder as the program's messages give it. `ShownProgramFolder` works that folder out: the program folder as given when it round-trips through encode and decode, otherwise "./". Finally `Tree(".")` must be unchanged, which shows nothing was read or written. The missing-table test expects one message whose second line is that folder plus `Data/標準税率.tax`.

The refused settings folder needs its own process. The toolkit takes its settings path once, so a test inside the running process would see state left by earlier tests. `RunProgram` moves up so a new `RunAlone` can re-exec `/proc/self/exe` with a filter. The child reads the refused folder from an environment variable and checks that exactly one message was shown. It then opens a file dialog and exits. The parent checks that the scratch tree holds only the named folder, its `tavrin` subfolder and `output.txt`. I run this for an accented name and for a name with byte 0xFF.

The lock test is a small addition. With `XDG_RUNTIME_DIR` set to a folder named "runé", `TavrinV8.lock` must appear in that folder and no sibling may appear under another name. Both this test and the settings test need the scratch folder's top entries, so the directory walk that one test does inline becomes a shared helper, `TopEntries`.

The copy test should also keep checking that no entry under the scratch tree contains the UTF-8 replacement bytes. This catches any stray file made under a mangled name by the new runs.